The screen demo test compares its flipped picture with the golden screendemo.tga using its own loop and tolerance. Every other golden test goes through the shared golden-image helper. Because of that, this test has no way to regenerate its golden with ZENTRIX_UPDATE_GOLDENS=1, produces no difference picture or list of worst pixels when it fails, and uses a tolerance that can drift away from the project-wide one. The screen demo check should behave like the other golden checks, and its existing TGA golden should stay in place.

Right now the test reads its output with ReadTga24, then reads tests/golden/screendemo.tga the same way. It asserts that the sizes agree and counts the pixels that fail Near, a per-channel check against kTolerance = 8. It then expects that count to be zero. The shared MatchesGolden does the same job better: it regenerates goldens and writes diagnostics on failure. Its one limit is that it only knows about .ppm files under tests/golden. I do not want to convert the screendemo golden into a PPM. So MatchesGolden should look for <name>.tga first and otherwise fall back to .ppm, reading and writing whichever format it finds. It can use ReadTga24 and MakeTga24 through small conversions between Image and RgbImage. I am also making the tolerance a single constant, kGoldenTolerance = 12, and dropping the per-call parameter, so no test carries its own value. Callers that passed a tolerance need to be checked.

In this test I turn the read Image into an RgbImage by appending r, g and b for each pixel. Then I expect MatchesGolden("screendemo", picture) to succeed. The golden comparison now allows 12 per channel instead of 8, which is looser but in line with every other golden.

Near stays in use. The later spot checks on the 80-pixel background blocks use it to compare pixels within the picture itself, so it no longer describes a golden tolerance. Its constant moves inside the function under a name that says what it means, and it gets a comment. A regression run should confirm three things: the TGA golden is picked up, a mismatch reports through the shared message, and ZENTRIX_UPDATE_GOLDENS=1 rewrites the .tga rather than creating a .ppm.